When a grid is printed with a title and a page number and date, the paper does not always match what the print job promised. Depending on where the title stands, and on whether it is plain text or markup, rows can go missing at a page break or appear twice, and the PDF's page count can differ from the count the grid reports. Every cell should reach the paper exactly once, on exactly as many pages as counted, for every title position and kind, so users can trust printed lists and page totals.

Today a title placed at the bottom is drawn between the footer limit and the bottom edge of the page. The existing expectation for it is a device rectangle whose upper part sits at -2800 + FooterSize. The height a bottom title gets therefore seems to follow the footer size rather than the title's own height. The pass that counts pages probably reserves a different amount of room than the pass that prints. If those two disagree, a page break falls at different rows in each pass, which would explain both lost and repeated rows and a wrong total. The fix belongs in the layout code: a bottom title should be as tall as a top one and sit above the footer limit, on the paper whatever the footer size. Unit tests with a logging device and a preview paging check can cover that.

Those tests check recorded drawing calls. I also want one check that goes through the real PDF output, because that is what a user gets. So in the GridPrintPdf suite I print to a file. I read the page count with pdfinfo and compare it with PrintNrOfPages(), then extract the text with pdftotext and count each cell.

The loop covers a markup title with <b> and <br> and a plain multi-line title, at all six positions. Row counts are 1, 60 and 130, so there is a single page, a break or two, and several breaks. The page number and date go on the opposite side of the title, so no corner is shared and both header and footer are in use. I set zero fixed rows and columns, so no repeated header rows show up as duplicates. Cell texts are zero-padded, like R001C0, so no cell name is a substring of another and an exact count of 1 means something.

I use ASSERT inside the cell loop so one failure does not dump the whole extracted text hundreds of times. A SCOPED_TRACE names the title, position and row count. Each job writes its own file, so a failing case can still be opened afterwards.